Some source lines, including a few in the document sniffer test, run past the project's column limit and do not match what the configured formatter produces. A format check over the tree would flag them, and they read inconsistently next to already-formatted code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In `TheContentDecidesTheFilterAndAClaimItDoesNotMeetIsDamage`, the `word95` initialiser is one character longer than the `word6` line beside it, and that pushes it past the limit. The `docm` initialiser breaks its `buildZip` call in a style the formatter does not produce. Neither line is wrong in meaning, but both are off-style. The fix is to wrap them the way the formatter does. `word95` gets its `buildCfb(...)` expression on a continuation line after the `=`. `docm` gets a break after the `=`, with the `wordPackage` argument aligned under `dir.filePath`. I won't hand-tune a prettier layout, because the next format run would undo it.

The nearly identical `word6`, `noWord`, `docx` and `dotx` lines stay as they are, since they fit. `odt` is already in the formatter's shape, so it stays too. Every argument, literal and content-type string must stay character-for-character the same. This is whitespace only. The `escapedName` ternary chain and its long 4-byte condition elsewhere probably need the same formatter pass. No new test is needed. The suite should pass unchanged, and a format check over the touched files should come back clean.